How many threads may work at once is decided from ORVELLE_WORKERS or, failing that, the cores the process may run on. That rule is hidden inside the session code, which reads the environment itself, so nobody can check it. It should be testable: bad values, huge values, zero, unset, and a process narrowed by taskset.

Today the session source decides the count once in `defaultWorkers`. Helpers in its anonymous namespace read ORVELLE_WORKERS through `getenv`, reject anything that is not all digits, and cap the running value at `kMostWorkers` so a long string cannot overflow. Otherwise the count is the affinity mask's CPU count, clamped between 1 and `kMostWorkers`. Because everything is private and tied to the real environment and affinity, a test cannot feed it inputs. I move `coresAllowed` and `kMostWorkers` into the workers module. I fold the parsing and clamping into one pure function that takes the env text and a core count, and the session calls it with `getenv` and `coresAllowed()`. I prefer passing the text over setting the environment in a test, because the session caches its value in a static.

The behaviour must stay the same. A null or empty string gives 0, and so does any non-digit. The loop therefore breaks to 0 rather than returning, so it can reach the final clamp. "0" falls back to cores, a core count of 0 still gives 1, and if `sched_getaffinity` fails the core count is 1. Tests should use a table of these cases: "65" and a twenty-digit number give 64, and "4x", "-2" and " 3" fall back to cores. A forked child narrowed to CPU 0 should see exactly one core.